The main window's keyboard access falls short. The main menu opens only with a mouse click on Vespelinda's face or eyes, so keyboard and screen-reader users cannot reach it. When "Nascondi comandi" folds the window down to the face, Tab can still land on the tab strip and the buttons, which are now out of sight. The face should be reachable with Tab before the tabs. Space, Enter and Shift+F10 on it should open the main menu, and so should the menu key pressed on a control that has no menu of its own. Hidden controls should not take focus.

Today the window test covers folding and unfolding only by size. It checks that "Nascondi comandi" shrinks the window, that Image1 still fits, and that a second trigger brings back the exact size. It says nothing about TabStrip1 or Command1, so those controls probably stay visible below the cut and Tab can still walk into them. The main-menu test opens mnuPrinc only by clicking Label2 with the mouse. The face is a plain picture with no focus policy, so no key can ever open the menu from it.

I plan to give Image1 Tab focus and a menu-button role, and to have the face's existing event filter treat Space and Return as a click that opens mnuPrinc. An application-wide filter will turn Shift+F10 into a keyboard context-menu event. That way one path covers both the menu key and Shift+F10, instead of a separate shortcut on every control, which the code might otherwise suggest. A control without a context menu of its own should let the request go up to its window. The window then has to open mnuPrinc on a keyboard context-menu event. Folding should hide the controls, not just clip them, so Tab skips them; unfolding shows them again. The face has to come before the tab strip in the tab order.

The test has to pin down several things. After folding, TabStrip1 and Command1 are not visible; after unfolding, they are visible again. Tab from a focused Image1 lands on TabStrip1. Space, Return and Shift+F10 on the face each open mnuPrinc. A keyboard QContextMenuEvent sent to cmdPromemoria, a button with no menu of its own, also opens it. I'll loop over the keys, using 0 to stand for the menu-key event, and report the key in the failure message so a failing case is easy to tell apart. I'll hide the menu after each case so the next check starts clean.